When a partial media object is dropped after a stray fragment from another stream has already marked one of its packets as rewritten, the packet counts in the repair report go wrong. A packet can be counted twice, or out of order, as rewritten. The kept/rewritten totals should count each packet exactly once.

In finish_packets, packets_rewritten is taken straight from plan_.rewritten.size(), and packets_kept is derived from that total. The Plan field claims the vector is sorted, but it is filled as decisions arrive. When a media object is dropped once its last packet ends, its earlier packets are marked at that point. They land after indices that other streams' drops marked in the meantime, and one of those packets may already be in the list. So the vector can be unsorted and hold duplicates. The rewritten count is then too high and kept is too low. Anything that relies on the ordering probably breaks as well.

Keeping the vector sorted at every insertion would mean searching on each mark. Since finish_packets is where nothing is pending anymore, I sort and remove duplicates there once, before counting. I also update the field's comment to say it is sorted only once the packets end. Code that reads rewritten before finish_packets needs a look.

A test should build a stray stream-1 fragment in packet 1 inside a gapped stream-2 object spanning packets 0-2. It should expect "packets 1 kept, 3 rewritten," in the report.